Reading a window's text into a std::wstring is written out by hand in at least six places: the donation table, the import window, the panel field readers, the status-line painter, the undo/list code and the table tests. The copies differ in small ways. Some check for a null handle and some don't, and they size the buffer in different ways. That makes them easy to get subtly wrong and tedious to fix. I want one shared way to read window text that all of these use. I also want the donation table's window to be reachable from outside its own file. Behaviour should not change.

In the donation table file, an anonymous-namespace Table() looks up kIdDonationTable under g_app.controlPanel and returns null when there is no panel. A local ControlText() returns an empty string for a null handle. Otherwise it allocates GetWindowTextLengthW plus one characters, calls GetWindowTextW, and resizes the string to the count GetWindowTextW actually returns. RefreshDonationTable only uses it to read the search box before UpperAscii. Nearly the same body appears as WholeText in the import window, inside the panel's ControlText and ReadNumberField, inline in PaintStatusLine, as WindowText in the undo/list code, and as TextOf in TableTest.

The copies have drifted apart. The import and status-line versions never check for a null handle. The panel versions index with &text[0] and pass length + 1, while the others use text.data() and text.size(). None of this is broken today, but every copy is a separate place where a bug can creep in. I'll move the helper into one shared header under app/ and call it everywhere. The undo/list file already names its copy WindowText and includes the null check, so I'll keep that name and that behaviour. In this file, ControlText goes away and the search-box read calls the shared helper directly. The panel's ControlText stays as a thin wrapper that adds TrimText, because its callers expect trimmed text. ReadNumberField keeps its own early return for a null field and passes the text to ParseNumberText.

The resize to the returned count matters. GetWindowTextLengthW can report more characters than GetWindowTextW then copies, so sizing by the length alone could leave trailing nulls in the string. The shared version must keep that resize and must return empty for a null handle. The import and status-line paths gain the null check as a side effect. That is harmless, because a null HWND would only have produced an empty string there anyway.

I could have left Table() private and only swapped the text helper. But the same GetDlgItem(g_app.controlPanel, kIdDonationTable) lookup is the obvious thing for other panel code to repeat. I'll make it a public function named DonationTableWindow and declare it in the table header with a short comment saying it can return null. Every internal caller switches to it: AttachRowImageList, DestroyRowImageList, SetDonationTableColumnWidths, RefreshDonationTable, SelectedListIndices, DeselectAllRows, SelectAllRows and EditSelectedRow. Each keeps its existing null check. I'll define it just after the anonymous namespace closes so it gets external linkage. I'm not renaming TableTest's own Table() accessor, since it goes through the test fixture's Control().

Each file that loses its local copy needs the new include, and the include must sit where it is visible before first use. I also need to check that no other translation unit defines a free function called WindowText in the global namespace. The undo/list copy may have had internal linkage, and a leftover definition would now clash with the shared one. If I find any other hand-rolled GetWindowTextLengthW/GetWindowTextW pairs, they should switch over too.

For tests, TableTest::TextOf now delegates to the shared helper, so existing assertions on control text exercise it directly. I want a check that the text read back has no trailing null characters, and one that a null handle gives an empty string. The search filter should still match case-insensitively through UpperAscii after the change. Selecting rows, select-all, deselect and edit-selected should behave exactly as before, because only the way the table handle is looked up has changed.